When a picture is saved from the photo window, a name typed without ".bmp" is not reliably turned into a bitmap name. If it already has some other extension, the BMP is written under that name. Typing the name of another photo, such as IMG_0414.JPG, overwrites that photo with bitmap data. Typing the palette's name is refused instead of being saved next to it. Any chosen name that does not already end in .bmp, in any letter case, should get .bmp appended. Other photos and the palette must stay untouched. The user must still be asked before an existing file under the final name is replaced.

Right now cmdSave_Click asks m_dialogs.chooseSaveFile for a name with "bmp" as the default suffix. It passes that exact name to refuseOutput and then writes to it. A default suffix is probably only added when the name has no extension, so "other.JPG" is written as is. refuseOutput builds its own refusal status by comparing the name with m_path and m_paletteFile through namesSameFile. I plan to move that decision into a shared prepare::outputRefusal, so the photo window and probably other callers judge outputs the same way; those callers still need a look.

The fix is a naming rule, prepare::withBmpName, that appends ".bmp" unless the name already ends with it in any case, so "a.BMP" stays. I hand the rule to the dialog through chooseSaveFileByRule rather than patching the name afterwards. That way Qt's dialog can apply it before its own "replace existing file?" question, and that question is about the file really written. A dialog that ignored the rule asked about a different file. So after it returns, I apply the rule again myself. If the result differs from the chosen name and already exists, I ask the Yes/No question, and anything but Yes returns with the photo still loaded. The refusal check, the write, the failure text, the folder shown and the emitted pictureSaved must all use the final name, not the raw choice.

Tests should cover several cases. The rule maps "other" to "other.bmp" and leaves "a.BMP" alone. Saving onto another photo leaves its bytes unchanged and writes a 57654-byte other.bmp. Exactly one question names other.bmp when the dialog skipped the rule, and a No keeps the earlier bitmap. Choosing the palette keeps it and writes palette.bmp. A hard link and a symbolic link to the photo are still refused.